The platform file layers (the Windows and POSIX file code, the environment helper, and the test scratch-folder header) do not follow one layout. Some functions sit on one line and others span several. Switch cases put the label and the return together. Access specifiers sit flush with the class, and a few lines run past the width the rest of the code keeps to. Running the formatter over these files now produces a lot of unrelated noise in later reviews. I want these sources brought into line with the project's formatting rules, with no change in behaviour on either platform.

The Windows file layer has a cluster of tiny helpers written as one-liners: terminated, wide, to_handle, from_handle, close_file, standard_input and standard_output. Its two switch tables, last_file_error and file_type, put each case label and its return on one line, while grouped labels that fall through already sit on lines of their own. Everything else in the file uses ordinary multi-line bodies, so these spots are what a formatter pass keeps rewriting. The POSIX counterpart has the same pattern in error_from_errno, fold, last_file_error and the standard handle getters. It also has two long lines: the condition in wildcard_match and the mode expression in set_attributes. The environment helper has one long GetEnvironmentVariableW call. The ScratchFolder header has its public and private labels at column zero and a one-line operator/ that runs long.

The cause is simply that these files were written before, or outside of, the agreed style. The short-function and short-case forms read well in isolation, but they are not what the formatter emits. Leaving them means anyone who formats a touched file drags these hunks into an unrelated change. So the aim is to apply the formatter's output once, across the whole set, so later changes stay clean.

I considered hand-editing only the lines that look worst, or relaxing the rules so one-line functions and one-line cases are allowed. The first leaves the tree half-conforming and the churn comes back. The second would still not fix the overlong lines or the access-specifier indentation, and it would fight the style the majority of the code already uses. Taking the formatter's output verbatim is the only option that makes a later run a no-op. The result shows what the rules allow. Free functions always get a multi-line body, but a short member defined inside a class, like path() in ScratchFolder, stays on one line. Operator/ breaks only because it is too long. Access specifiers end up indented by two within a four-space body.

Since nothing but whitespace and line breaks move, the edge cases are about meaning and not about logic. The fall-through groups in both error mappings must keep every label attached to the same return. For example, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION must both still map to access_denied, and EACCES, EPERM, EISDIR and EROFS together on the POSIX side. The ternaries in fold and set_attributes must keep their exact operands. The wrapped wildcard_match condition keeps its parentheses, so the short-circuit on p against pattern.size() still guards the index into pattern. The comment above terminated stays where it is.

Beyond these four files, other sources in the project probably have the same patterns and still need a look, ideally with the same formatter pass, so the style is uniform. Whether the formatter settings themselves are checked in and pinned to a version is worth confirming. A different formatter version could wrap the long expressions differently.

For verification, no new behavioural test is needed, because no behaviour changes. The existing file and environment tests should build and pass unchanged on both Windows and POSIX. The ScratchFolder-based tests in particular exercise the reformatted header. What should really be pinned down is conformance: a formatting check in the build or review flow that fails when these files drift would keep this from recurring.